Two of the module's dialogs, the operator dialog and the settings query form, each build the same look for their grid titles by hand: a green title row, white title text in the module font, and a footer colour. Keeping both copies in step is error-prone, so the grid should offer this look itself. Each dialog should keep its own footer colour.

Today TFrmOperator::buildGrid sets the title bar palette's Button colour to the file-local kTitleGreen (0, 128, 0). It calls SetTitleFontColor(Qt::white) and sets ModuleFont(12) on TitleBar(). It then colours FooterBar() with the dialog's background. SettingsQueryForm does the same steps with its own kTitleGreen copy, and its footer is kFooterYellow. The only thing that differs between the two is the footer colour, so I give TAdvDBGridEh a SetModuleTitleLook(footerBackground) method. It applies the green, the white titles and the font to m_header, then sets the footer palette. Both callers then pass their footer colour, and both kTitleGreen constants go away.

SetTitleFontColor already loops over more than one header. It probably includes the frozen column's header, so the new method does not need its own loop for that. The comment here says the frozen column's title bar takes the title colours as it is made, so the call must stay before SetFrozenCols(1). I should check any other callers that repeat this block. A test should confirm that after the call the title Button colour is (0,128,0), the title text is white, the font is ModuleFont(12), and the footer Button colour equals the colour passed in.